The demo company's system record hard-codes LastInvoiceNo as 30417. Now that the demo data also seeds invoice headers for previous orders, that counter could fall below numbers already used. The next invoice number must never collide with an existing seeded invoice.

In addSystemRecords the SYCONF-style record already derives LastQuoteNo and LastJobNo from maxOf over the Quotes and Orders tables. LastInvoiceNo, however, stays the literal 30417. addPreviousOrders is about to write InvoiceHeaders rows numbered upward from 30391. Each order gets a pro-forma, and every client except Prepay ones also gets a posted invoice. So the highest seeded number depends on how many previous orders and non-prepay clients exist, and it could pass 30417. If it does, the application would issue duplicate invoice numbers.

I keep 30417 as a floor so the existing demo behaviour does not change when few invoices are seeded. I take std::max<qint32> against maxOf over InvoiceHeaders.Number, which needs <algorithm>. This only holds if InvoiceHeaders is written before addSystemRecords runs, and that order still needs checking. The explicit qint32 template argument avoids a type mismatch with whatever maxOf returns. A test should seed the demo data and assert that LastInvoiceNo is at least every InvoiceHeaders Number and at least 30417.